Two test support files duplicate the same helpers. One finds the on-screen centre of a dropdown menu item. The other installs an X error handler so that showing windows on a bare virtual display with no window manager doesn't exit the run. Each copy also carries the same awkward Xlib include placed at the end of the file. Keep one shared copy that both the widget tests and the editor tests use, so they can't drift apart.

Right now the widget test support in velloran::test and the editor test support in velloran::editortest each define itemCentreOnScreen and installQuietXErrorHandler. The bodies are the same. itemCentreOnScreen scans the box's centre column for rows that answer to the index, expects at least one, and returns the midpoint in global coordinates. installQuietXErrorHandler calls XSetErrorHandler with a handler that ignores every error. Both files forward-declare the handler at the top and include X11/Xlib.h at the bottom, because Xlib's macros clash with JUCE names. I want one translation unit that holds both functions, with the Xlib include still last in it.

I'll put both in velloran::test inside a new support file and include its header from both test headers. The editor header gets using-declarations that pull the two names into velloran::editortest, so existing call sites keep compiling unchanged. Its old itemCentreOnScreen declarations go away to avoid a conflicting redeclaration. The build still needs a look: the new source has to link into both test targets, and the include path "support/DesktopTestSupport.h" has to resolve from both. No new tests are needed. The existing menu and editor tests cover the change if they still compile, link and pass on the virtual display.